The Core Audio device-identity header is formatted differently from the rest of the codebase. Its trailing comments are padded into aligned columns. Its wrapped parameter lists are aligned under the opening parenthesis, and one pure-virtual declaration puts its "= 0" alone on a line. Sibling sources are being moved to a uniform style with continuation indentation and leading-comma initializers. This header should match so that a formatting pass leaves it unchanged and reviews stop picking up whitespace noise. Behaviour and declarations must stay exactly as they are.

Right now the header lines up the trailing comments on CoreAudioInputDeviceRecord's uid, sampleRates and streamLatencyFrames fields by padding them into a column that starts at the channelNames comment. The pure-virtual monitorDeviceLiveness in the provider interface breaks each parameter onto its own line under the opening parenthesis and leaves the "= 0" on a line by itself. The detail::readStringProperty declaration aligns its second line under its first parameter. That is the older alignment-based layout. The matching implementation file, the feasibility controller and the tests are switching to continuation indentation, packed parameter lists and leading commas in initializers. Leaving this header behind means the next run of the formatter would rewrite it anyway.

The change I'll make is whitespace only. Each trailing comment gets a single space before the slashes. The monitorDeviceLiveness parameters wrap with a fixed continuation indent after uid, so generation, role and listener share one line and "= 0;" ends it. The readStringProperty continuation uses the same indent. I'm choosing not to realign every comment by hand to some new column, because the whole point is to match whatever the shared formatter configuration produces. Its column handling can't be read off this header alone and probably lives in a project-level config that still needs a look, so my edits just follow the pattern the other files now use.

There are no edge cases in behaviour. Nothing about names, types, default values, pure-virtual status or comment text changes, so overrides and callers compile identically. No new tests are needed. The existing suite, including the liveness-monitor concurrency test, should still build and pass unchanged, and re-running the formatter on this header should produce no edits.